The table of message text IDs still holds entries that nothing uses any more. These are the journal-changed and journal-for-another-list notices, the refused-provider-limits message and the bad-retries message. Dead IDs clutter the list and invite someone to wire them back in by mistake. The table should list only texts the program can actually show.

This table of constexpr ints maps names to string resource numbers, grouped by feature with short comments. Four entries appear to be orphaned. kTextJournalChanged (4505) and kTextJournalOtherList (4513) sit among the journal and resume texts. kTextLimitsRefused (4620), with its comment about a provider's sending limits, and kTextBadRetries (4621) form their own small block. The features that showed these texts were probably reworked or dropped elsewhere. So I am removing the constants rather than leaving them with a "reserved" note, which would keep the confusion.

I am not renumbering the remaining IDs. The gaps at 4505 and 4513 stay as they are, because the numbers probably key into a string resource file and shifting them would break every lookup. Before deleting anything I still need to search the project for each of the four names to confirm nothing references them. The matching string resources probably need to go too, if they exist. The comment line about sending limits goes along with its two constants. A build of the project is the real check, since it fails on any remaining reference to the removed names.